The run report that --report names is checked near the start of the run but written much later. At that point its path is looked up again from scratch, so the file can end up somewhere other than the place that was checked. The report should be written to the place that was looked at when the options were read. It should be refused up front when that place names the slide, the output, the DICOM metadata file, another argument, a spot inside the DICOM output folder, or a file that is not an earlier report.

Today WriteRunReport takes only the facts, the reason and the `why` it sets. It calls ResolveOutputTarget on *facts.choices.reportPath at the very end of the run and then publishes through PublishingFile::Create. Any checks made on that path earlier were made against a different resolution. Between those checks and the write, the folder could change, or the name could point elsewhere. I want to resolve the target once, when the options are read, and keep it. So WriteRunReport takes the OutputTarget as a parameter and no longer resolves anything itself. FinishRun receives an optional target, and an empty one means no report. The error message uses target.given. The header comment must say the folder is held open from the look onward.

Resolving early also lets the refusals be precise. ParseArguments records reportWord, and FilesNamed collects every other word of the command line, including the part after '=' in a --option=value word. With that, a report path that matches another argument is refused. ExplainReportRefused then takes a ReportProblem value instead of a free-form string. Tests should cover these cases:
- a report written after its folder is renamed mid-run still lands where it was resolved;
- each kind of refusal fires, including the `--x=path` form and a path inside the DICOM output;
- a run with no --report writes nothing.